Every repaint of a skinned button lays out its whole face again. That means slicing the picture into corners, edges and a middle, and stretching or tiling each piece into the control, even when the button has the same size and look as last time. Many dialogs hold several buttons of one size, and buttons repaint often on hover and press, so this repeats the same work over and over. Repaints of an unchanged button face should be cheap, and buttons of the same size and look should share the work. Every repaint must still show exactly what a first drawing shows, clipping included. Memory use must stay bounded.

Today DrawElement does everything inline. It works out the size rule and the visible part of dstRect, and builds a Slicer on a subview of the destination. It makes slices and dispatches on Free, Horizontal, Vertical or Fixed to queue pieces, then draws them. DrawButton calls this on every paint with the active picture and the face's pictureRect. Nothing is remembered between paints, so each repaint pays the full layout and stretching cost.

My plan is to draw the element once into its own bitmap at the control's size and keep that on the skin. Later paints just blit it. To do that without duplicating the layout logic, I split DrawElement into a LayOut step and a draw step. LayOut returns an optional Slicer, or nothing when the rule is None, the source or visible area is empty, or either rectangle fails IsSane. DrawElement becomes LayOut followed by Draw, so its behaviour is unchanged. The new DrawKeptElement builds a key from the picture index, the source rectangle, skinRect, the four corner points, clientRect and the destination size. It asks the skin for a kept bitmap. When there is none, it lays the element out into a fresh unfilled bitmap, draws it, and hands it to the skin with KeepDrawnElement. The skin side keeps the most recently used entries within a pixel budget and a count limit, and keys need an operator== on CornerPoints.

The tricky part is that an element does not always write every pixel. A fixed element in a larger control leaves the rest alone. So does a srcRect reaching past the picture, which the slicer clips. Pixels the element leaves unwritten must show whatever is underneath, and an unfilled cached bitmap blitted opaquely would overwrite that with garbage. So I add Slicer::Covers. It subtracts each queued piece's written area from the destination's writable rectangle and reports whether nothing is left. Only a covering layout is kept. Otherwise I store an empty bitmap under the key, which acts as a negative entry, and fall back to DrawElement each time. An empty bitmap is also what results when the area exceeds kDrawnElementMaxPixels, so oversized faces take the same fallback path without being rendered into memory first. If LayOut returns nothing, the empty entry makes DrawElement run again, and it does nothing, which matches the old behaviour.

I skip caching at the source when dstRect is not sane or is empty. A face-sized bitmap would be meaningless there, and DrawElement would draw nothing anyway. The blit goes through the canvas target at dstRect's top left, so clipping is probably handled by the target view exactly as the slicer path was. A test should confirm that.

I considered caching the Slicer's piece list instead of pixels. That still costs the stretching work on every paint, and buttons of the same size could not share it, so keeping pixels is the better trade. Keying on picture pixels is unnecessary because a loaded skin never changes them.

Tests should pin down several things. Any sequence of looks, sizes, enabled states and clips must give, pixel for pixel, what a freshly loaded skin draws, masked to the clip. Reusing a face across buttons of one size must not leak another look's face. Kept pixels must stay within the skin's budget as many sizes are drawn. Non-covering elements must still let the sentinel background show through their undrawn pixels on repeated paints.